The cat engine's services hand it the full settings store, which also owns the data files of the focus log and the reminders. The engine itself only reads and writes a few settings, such as the bed's spot and where the cat lives. It should be given only settings access. The app model should take the store on its own and pass it to the parts that need the data files.

Right now CatServices carries a SettingsStore& store. The comment on it admits the engine only reads and writes settings. CatOverlay passes sys.store to BedPlace and BedLife. AppModel also reaches through services.store to build LaunchAtLogin, FocusLog, Reminders, Pomodoro, the updater and the quit-time flush. So the cat's service bundle has become the way the whole app gets its storage. I'll narrow the member to Settings& settings, include platform/Settings.h in place of SettingsStore.h, and point BedPlace and BedLife at sys.settings. That probably means their constructors need to accept Settings& too, and that still needs a look. AppModel then takes the SettingsStore& itself as its first parameter, in all three constructors.

Other call sites have to follow. PurrloxApp passes SettingsStore::standard(). The tests pass *system.defaults. FakeSystem::services() now has to fill settings, probably from the same store, so that settings written by the cat and the data files share one backing. The existing wiring tests (reminder reaching the cat, start-up entry, screen changes, updater letters) should keep passing with the store passed explicitly.